When the console fills with lines containing underscores or descender letters such as "g" and then scrolls, stray lit pixels can probably end up in the gaps between text rows. Every glyph should stay inside its own cell so the space between rows stays blank after scrolling.

The console paints rows in bold Arial on a 17-pixel row pitch. The comment I am writing says each glyph should stay inside a 14-pixel cell. Underscores and the tail of "g" sit at or below the baseline, and bold Arial probably draws them low enough to spill into the gap. Once the window scrolls, the scroll probably copies those leftover pixels upward, and later repaints of the row cells never clear them. So the painting side probably needs to keep glyph drawing within the cell, for example by clipping to it or by clearing the full row pitch, instead of trusting the font metrics. That painting code still needs a look.

To pin this down, the test types fourteen lines of 40 characters, alternating "g" and "_". After each line it sends a carriage return and runs console_command, so the text scrolls several times. After settling, it checks that row 13 is the green "Unknown command" reply and row 14 is yellow. Then it asserts that pixels y = row*17+15 through row*17+17 are zero across x 0 to 499 for rows 0 to 14. It reports the failing coordinate so I can see exactly where anything leaked.